When an observation call passes exactly the expected positional arguments with no keywords, binding hands back the arguments untouched. The string arguments' kind and text are then read one cache miss at a time. That stalls this hot path. The positional fast path should get lower latency, with the same results.

Today `bind_observation` takes the shortcut when `kwnames` is null and `nargs` equals `N`: it marks the `observe-args.positional` road and returns `args` directly. Later processing probably reads each str's kind bits and character data. In a `PyASCIIObject` those usually sit just past the header. The caller's reference counting has only touched the header line, so each argument's next line is a separate miss, and those misses are taken one after another.

I'll issue `__builtin_prefetch` on `args[i] + sizeof(PyASCIIObject)` for all `N` arguments before returning, so the misses overlap. The other option is reordering the later reads, but that wouldn't let them run in parallel. A prefetch is only a hint and does not fault, so arguments that aren't str are harmless, only wasted bandwidth. The bound path is left as it is. A test should pin down that results on the positional path are unchanged, including when a non-str argument is passed.